The device dialog and the command line label ring-capture and ring-playback devices with " (DirectSound)" and wave-audio devices with " (Wave Audio)". On this platform those names are wrong. The devices actually go through PulseAudio and ALSA, so the labels point users at services that aren't there. Each entry should instead name the service it really uses: ring devices as " (PulseAudio)" and wave-audio devices as " (ALSA)". The order of the list and the "Файл формата WAVE" entry should stay as they are. The device catalogue test should expect the new labels.

The catalogue builds its lists by putting the ring devices first, then the wave-audio devices, then the WAVE file entry. Each name gets a suffix from the constants `RingSuffix` and `WaveAudioSuffix`, which currently hold " (DirectSound)" and " (Wave Audio)". These are Windows service names. Here the ring family is served by PulseAudio and the wave-audio family by ALSA, so the text describes the wrong backend. I'm changing only the two suffix values to " (PulseAudio)" and " (ALSA)", and adding a comment saying the suffix names the service behind the device.

I'm leaving the internal identifiers alone. `TInputFamily::RingCapture`, `dkDirectSoundPlayback` and `dkWaveAudioPlayback` stay the same, and the test keeps checking the `Family` and that `Factory()->Kind()` returns the kinds. Renaming the kinds would spread into every switch and factory for no user-visible gain; what's wrong is only the label. I'm also switching the suffixes to `constexpr const char*`. Concatenating them with a device name probably still works, but I need to check the call sites to be sure.

The header comment describing the dialog order spells out the old suffixes, so it needs the new text too. Anything else that parses or matches these labels also needs a look. The command line in particular may accept a device by its displayed name, and the help text or saved settings may contain the old strings.

The test should pin the exact strings: "Monitor of Null Output (PulseAudio)", "Line In (PulseAudio)", "Default (ALSA)", "HDA Intel (ALSA)" and "Null Output (PulseAudio)". It should keep the counts of five inputs and three outputs, the position of the WAVE file entry, and the family and kind checks unchanged.